The read-only ledger tests make a file read-only by dropping its write permission. When the suite runs as root, that does nothing, because root writes to read-only files anyway. The tests then skip, so in root containers and CI the read-only path goes unchecked. I want a shared way for tests to get a file this program truly cannot write to, even as root where the file system allows it. The file must be restored afterwards so it can be deleted. Tests should skip only when no such file can be made.

Today the window test calls QFile::setPermissions with read-only bits and then checks QFileInfo(path).isWritable(). If the file is still writable, the user is root and the test skips. That skip is the problem: in root-run environments the read-only ledger behaviour is never exercised. On Linux, root is stopped by the immutable attribute, which is set through FS_IOC_SETFLAGS with FS_IMMUTABLE_FL. Root can usually set that flag, though some file systems or containers refuse it. A second test that opens a read-only ledger through the library and the command line needs the same setup, so the logic belongs in this shared test helper header and not in each test.

I'll write a small RAII class. It drops the write bits first. Only if the file is still writable does it try the immutable flag, and it records whether that worked. The destructor clears the flag if it was set and restores owner write, so QTemporaryDir can remove the file. Without that cleanup an immutable file would be left behind that nobody can delete. A holds() query re-checks isWritable(), so callers still skip cleanly when neither measure takes effect, for example as root on tmpfs or without the capability. The ioctl path opens the file O_RDONLY, gets the flags, changes only the immutable bit, sets them back, and closes the descriptor whatever happens. Copying is deleted so the undo can't run twice. Off Linux, only the permission step applies.

The window test switches to the helper. The new library test then checks several things against a read-only file. The ledger must report readonly, and add and undo must fail with their messages. Command-line --status must succeed, while --draw must fail with status 1 and the same message. Finally, the file's bytes must be unchanged.